When the router watches the ring, it says nothing when a peer node appears among the live nodes or drops out of them. Operators debugging membership churn or restarts cannot see these moves. Each move in and out of the live set should produce a debug-level log entry carrying the node's id.

In Router::WatchRing I build a `now` map of live nodes, skipping `local_id_`. Every id in `seen_` that is missing from `now` gets an empty optional, marking it gone. Then I walk `now` and only act on nodes that were seen before, are present, and are `Available()`. None of this is logged, so a node dropping out or coming back leaves no trace. I want to log at the two places where the state changes, and only there. A node is gone when it was present in `seen_` (value non-empty) and is no longer in the live list. A gone node that was already empty must not be logged again on every pass.

For the live side, I log when `view` is set and the node was either unknown or previously empty. That covers first sighting and coming back, without repeating for nodes that stay live. The check has to come before the existing `continue`, because that `continue` skips unseen nodes, empty views and unavailable views, and I still want to log those arrivals. Tests should check one debug entry per move, none on passes where nothing changed, and that the local node is never logged.